When a decision has a long name, the main window's verdict line below the pro and con lists does not fit in its box. The label wraps the text, but the box is only so tall, so the extra lines get cut off, or a long unbroken word runs out past the box's sides. Names of around sixty characters are common. The verdict should always show whole inside its box. It should use a smaller type size when it needs to, and shorten only the user's own text, in the middle, when even the smallest acceptable size is not enough.

The TextFit namespace already measures shortfalls and grows windows and controls until text fits. That does not help the verdict line. Its label has a fixed height inside MainWindow's layout and cannot grow with the text. For this label, fitting has to mean shrinking the text, not enlarging the box. I am adding a helper that takes the user's part of the text separately from a compose callback that builds the full sentence around it. That way only the decision name is ever elided, and the surrounding wording stays whole.

For measuring I use the font metrics' boundingRect with TextWordWrap and an effectively unbounded height, the same way a wrapping label lays out text. That bounding rect also widens when a single word is longer than the line, so I can check both width and height against the room. The helper steps the pixel size down one at a time from the font's size until the text fits or reaches the floor. If it still does not fit at the floor, it binary-searches the elision allowance for ElideMiddle. This works because a larger allowance never produces shorter text, so the fit is monotone in the allowance. The search starts from zero, so the worst case is a fully elided part. The result records whether shortening happened.

MainWindow needs to call this from its layout, against the label's fixed height, and clear the verdict through the same path. Tests should open the main window with a sixty-character name at several desktop font sizes and check that the verdict's wrapped size, width included, stays within its box. The tests should run only when the expected test fonts are present.